The session tests have grown repetitive. Several table cases give the same result as a neighbouring case, and the start-up test checks details that have nothing to do with what its name promises. This makes the suite slower to read and to run, and small changes to incidental behaviour break tests that are about something else. The suite should be trimmed so that each case or assertion pins down one distinct behaviour. The same sweep applies to the neighbouring test files. No behaviour that is tested only once today may lose its coverage.

The test StartUpWithoutConfigurationUsesTheDefaultTemplateAndAsksNothing is named for two things: the default template and the lack of prompts. It checks both through the prompter count and TemplateFileName. It also checks that the configuration root is null, that the configuration file name and model names are empty, and that the single Master radio sits at BlockPosition{40, 40}. Those extra checks tie the test to how an empty configuration is represented and to an arbitrary starting coordinate. I drop them. I keep the user file name, the modified flag, the single Master radio and its template parameters, because those are what "starts up" means to a user.

In the model-choice table, NoModel expects "TAVRIN-A" and "TAVRIN-A.TPL", which is exactly what OneModel expects. Both exercise the path where there is no real choice to make. The comment above OneModel already states that rule, so NoModel adds nothing distinct. In the template-lookup table, CwdAndData expects the empty result, which is what Everywhere expects. Both show that the current directory wins when a template is present there. I keep Everywhere, ProgramAndData, DataOnly and Nowhere. Between them they still cover each location winning once, plus the case where nothing is found.

The unsaved-changes table is the largest overlap. OpenYesDiscards and OpenNoSaves mirror NewYesDiscards and NewNoSaves. NewCancelStays mirrors OpenCancelStays. After trimming, each answer still appears with at least one command: Yes and No through New and Close, and Cancel through Open, with the escape comment left in place so it now sits above that case. Before removing anything I need to check that the rows further down in the table do not depend on these ones. I also need to check that the Open path for Yes and No truly goes through the same question handling as New, and does not have its own branch. If it does have its own branch, one Open row has to stay.

I considered collapsing these cases into one loop or folding the tables together, but that would change the test names and the failure messages. Deleting rows keeps the existing structure and the lambdas that label each case.

The other test files get the same treatment. The CLI copy round-trip keeps only chain-network.xml. The model-name CLI case keeps the lowercase spelling, which is probably the more telling one. The range, interlock, block-name and address-name tables lose the rows that repeat a neighbour. After the trim, every test in this file should still fail if its named behaviour breaks, and none should fail because of a coordinate or an internal empty state.